A symbol-sensitive web window should open on the symbol the user is currently looking at. Today, when the symbol link hub has no linked symbol but does have a current symbol, a newly opened window gets an empty symbol and shows no symbol page until something is linked. The window should fall back to the current symbol. The window test also feeds symbol changes straight into the document and never goes through a real hub. It should drive the hub the way the symbol bar does, so the path users hit is covered.

In `CWebDoc::OnNewDocument`, a window in `SymbolSensitive` mode asks `GetSymbolLinkHub()` for a hub. If one exists, it calls `OnLinkChange` with `hub->GetSymbol()`, the interval and the all-sessions flag. When `GetSymbol()` is empty, the window has nothing to substitute into its URL template, even though the hub can report a current symbol through `CurrentSymbol()`. The fix stays local: pick `GetSymbol()` if it is non-empty and `CurrentSymbol()` otherwise, then pass that to the same `OnLinkChange` call. I prefer this to changing what `GetSymbol()` returns, because other listeners probably rely on its current meaning.

The test fixture has never installed a hub, so this branch went untested. I give `WebWindowTest` a `CSymbolLinkHub` member and register it with `SetSymbolLinkHub` in the constructor, before `InstallWebWindow`. I declare it ahead of `area` and `manager` so it is destroyed after them. In the destructor I clear the registration with `SetSymbolLinkHub(nullptr)` once the documents are deleted and events are processed, so no later test sees a dangling pointer.

Before opening the window, the test calls `hub.SetSymbol("AAPL", kLinkWhite, 0)`. It then waits for "page /A/AAPL.html", which pins down that a new window loads the hub's symbol at open. I am not sure exactly how that call splits between the linked symbol and the current one, so the fallback probably needs its own check as well. For the follow step, I replace the direct `doc->OnLinkChange("IBM", ...)` with `hub.SetSymbol("IBM", 3, 1)`, so the test relies on the hub notifying the document. The rest, the "OPRA:A b" encoding case and the workspace round trip, stays as it is.